When a photo from the editor is saved to a file, a failed save shows a warning, but a successful one shows nothing. The user is not told that it worked or where the file went, which matters when ".jpg" was appended to the name. After a successful save, the user should get an information message naming the full path of the written file.

Right now `saveToFile` asks for a path and appends ".jpg" when there is no suffix. It calls `PhotoStore::SavePictureToFile` and only reacts when that returns false, with the `fileNotWrittenMessage` warning. On success it stays silent. The user may have typed a bare name and had an extension added, so the name on disk can differ from what they chose. I'll turn the condition around so the success branch shows an Information box. Its text names the file through a small `savedMessage` helper, and the failure branch keeps the existing warning. I pass `QFileInfo(path).absoluteFilePath()` so the message shows the folder even when the dialog returned a relative path. I wrap it in `QDir::toNativeSeparators` so Windows users see backslashes, which needs the QDir include. I'll use the same OkCancel buttons as the warning.

The existing save test currently checks that no message is asked. It has to change to expect exactly one message. That message must have the exact Italian text with the native-separator absolute path of the written file, kind Information, and OkCancel buttons.